Seeking in the song bar with the mouse is unreliable. If I grab the handle right after clicking the bar, the press arrives as a double click and the drag does not end in a seek. While I hold the handle, the regular position poll can pull it back to where the player is. Clicking beside the handle should move the bar by one page and seek the player there. Every way of moving the bar with the mouse should end with exactly one seek to where the bar stops, and polling should resume afterwards.

The strip polls the MPRIS player through WinampTimerTimer, driven by winampTimer(), and writes the reported position into the song bar. The existing test, seekBarDragJumpsOnRelease, checks that a drag sends nothing until release and then sends one SetPosition with the track id and the bar value in microseconds. That covers a plain press, move and release. It does not cover a press that arrives as a double click, a poll that fires mid-drag, or a page click. These are the cases users hit in practice.

The cause is probably in how the strip tells "the user holds the handle" apart from "the player moved". If holding is keyed to a plain press, a double-click event never marks the handle as held. The release then does not trigger the seek. Independently, if the timer keeps running during a drag, each tick overwrites the bar value, and the handle snaps back under the cursor. A poll that was already under way when the press came in can do the same. So I want the timer stopped while the handle is down, and I want any poll that still lands in that window to leave the bar alone. Page steps come from QSlider's own click handling rather than from a drag, so the seek has to be triggered for that path too, probably from the slider's action or value change when it is not held.

I prefer to rely on the slider's own down state and its signals over tracking raw mouse events myself. The slider already turns a double click into a press, and it already computes page steps. Handling mouse events by hand would duplicate that logic and miss styles that place the handle differently.

The test needs to find the real handle position from the style, so it builds a QStyleOptionSlider and asks for SC_SliderHandle. The drop point is three quarters of the width, and the expected value is maximum * 3 / 4 with a small tolerance for pixel rounding. For the page case, the player sits at 10 s, so the expected value is 10 plus pageStep. In every case the test checks a single SetPosition equal to the final bar value times 1000000. In the click-then-drag case, the first click's calls are cleared so only the drag's seek counts. During the hold, the test asserts the timer is inactive, then calls WinampTimerTimer by hand to simulate an in-flight poll before releasing. After every path, including the existing drag test, the timer must be active again.

Other code to revisit is whatever connects the song bar to the player and starts and stops the timer, probably in the strip itself. I also need to check that a page click while paused or near the end still clamps to the track length.